When a report is shown in the report window, the frame lines come out wrong. The stored report uses code page 437 box-drawing bytes, but the window displays the display-code-page copy as is, so the frames show as stray letters instead of lines. Printed output has the same problem. The window, and the printout, should draw the frames as real box-drawing lines. Umlauts and other text must still show correctly.

Right now FormShow reads shownFile_ line by line with ReadTextFileLines, appends a newline to each line, and hands the whole text to Memo1 through platform::QStringFromDisplay. The file is already converted into the display code page, and that conversion probably maps the box-drawing bytes to other characters. Qt then shows them as whatever those bytes mean in the display code page. I don't want to change the file conversion, since other code probably depends on it. Instead I turn each line back with AnsiToOemText and decode the result with QStringFromOem, so Qt gets the real code page 437 glyphs. The QApplication and QClipboard includes seem unused here, so I drop them. I also swap line_io.h for charset.h and add oem_text.h.

Printing needs the same round trip. PrintTextFile will keep the display conversion and then turn it back. A separate printer function will draw that text as stored code page 437, sharing the painter logic with PrinterDrawText. The test writes a frame top line plus byte 0x84 and converts it with CopyTextFileToAnsi. It then checks that the memo starts with "╔══" and still shows "ä" on its own line.